When opening an instrument fails, the user sees only a generic "open failed" message. This holds even when the link layer has already worked out the cause, for example a USB permission problem that a udev rule would fix. The dialog should include that known cause so users can fix it themselves. When no cause is known, it should stay the plain message.

Right now CConectWithNI::Open calls ReportOpenFailure() whenever viOpen returns below VI_SUCCESS and the resource is not TCPIP. That function always shows kOpenFailedMessage and nothing more. The link diagnostics already record a text through ReportLinkProblem, but LastLinkProblem only reads it. A stale text from an earlier open would therefore leak into a later, unrelated failure. So I want a TakeLinkProblem that swaps the stored text out under the mutex. I clear it before viOpen and take it again right after a failure, so that only what this open reported reaches ReportOpenFailure. That function takes an optional problem string and appends it after a blank line only when the string is non-empty. The TCPIP skip stays as it is.

The test should pin down two things. First, a refused USB open with a known problem shows kOpenFailed, then "\n\n", then the text. Second, a following failure whose problem is reset to empty shows the plain kOpenFailed with no leftover text. That needs the fake device to be able to set an open problem. The fake probably needs a SetOpenProblem hook, and that still needs a look.